The journal storage sources no longer match the project's formatter style. Running the formatter over them rewraps a number of statements: calls to `Storage::prepared` and `Storage::record` with long SQL strings or brace initialisers, a few struct initialisers, and ternaries. Some lines in neighbouring files also run past the column limit. Every commit that touches these files therefore picks up unrelated whitespace noise, and any format check fails. I want these files to be formatter-clean, with exactly the same behaviour: same SQL text, same bound values, same history records.

The code in this file works. `numberTaken` prepares a select on `parties` by `mix_id` and `number`. `Storage::insertParty` inserts a party and reads back the id. `mixOf` builds a `Mix` from six query columns. The `Journal` methods `deleteMix`, `addParties`, `updateParty` and `deleteParties` each end by calling `Storage::record` with a brace-initialised history entry. The problem is only layout. These statements were wrapped by hand, or by an older run, in a way the current formatter disagrees with. Where everything after the opening parenthesis cannot fit aligned under it, the formatter prefers to break right after the parenthesis and indent the arguments one continuation level. My hand-wrapped versions instead align arguments under `Storage::prepared(` or `Storage::record(*this,` and then spill the initialiser list across lines.

I could adjust only the statements that visibly overflow. Sibling files have real over-long lines, for example in `advanceSequences` and `designsOf`, and I expect a format check to complain about those. Fixing by hand would leave the file in a state the tool still rewrites on its next run, and the noise would come back in someone else's change. So I run the formatter over the whole set of storage sources and accept its output as it stands. That also explains the less obvious results. In `mixOf` the initialiser now gets column-aligned padding across its two rows. In `restoreParty` in another file, the `Party` initialiser is exploded one field per line. These look odd, but they are what the tool produces, and fighting them with local tweaks would defeat the goal.

The main hazard is altering meaning while moving text around. The SQL string literals must stay byte-identical. The formatter may move a literal to a new line but must not split or join adjacent literals differently from what is already there. In the multi-literal queries the concatenation boundaries keep their spaces, such as the one after "WHERE" ahead of "party_id". The brace initialisers passed to `Storage::record` must keep the same fields in the same order. For the "delete" record that is the action, mix name, joined numbers, before snapshot, empty after, reason, then 0. For "edit" it is action, name, number, before, after, reason, 0. Any reordering during the reflow would silently corrupt the history table, so I compare each rewrapped call's argument sequence against the old one.

Nothing outside formatting should change. No signatures change, the `Outcome` handling stays as it is, and the error message for a duplicate party number keeps its text. The other storage files get the same treatment in the same change, so the whole directory is consistent and a single formatter pass over it is a no-op afterwards. I should probably check whether any other sources outside these files are also out of step, but that can be a separate sweep.

Verification has two parts. First, the build must succeed and the existing storage tests must still pass. Those cover inserting parties, rejecting a duplicate number within a mix, editing and deleting parties and mixes with recorded history, and restoring from snapshots. Those tests are the real guard that no literal or initialiser shifted. Second, running the formatter again over these files must produce no changes. That is the property this work exists to establish, and it is what any format check should assert from now on.